The refusal test sends USER and then only waits for the state to return to pop3Ready, so it never checks whether USER actually succeeded. It should check USER's outcome the way the PASS step is checked, while still confirming the "not ready" refusals during the wait.

Right now the test calls client_.User() directly. While that request is outstanding, it checks that Connect() and Pass() are refused with "POP3 component not ready". It then spins loop_.RunUntil until State() equals pop3Ready, within kTimeoutMs. That wait only looks at state. A USER reply that comes back as an error would still pass, as long as the state settled. The next step already uses Run(...) and expects 0. I would rather drive USER through Run as well and put the two refusal checks inside the same lambda, right after User() is called, so they still run while the request is in flight. Run's result then pins the USER outcome to 0. It also probably leaves the loop in the same state the following Run for Pass expects, instead of mixing two ways of waiting.

The refusal checks have to stay ahead of any loop turn. Otherwise the reply could land first and Connect or Pass would no longer be refused. The scripted peer now sets TCP_NODELAY so its pieces go out at once. The account name and password are now trimmed through the shared TrimText. I still need to check that it strips the same 0x00–0x20 bytes from both ends as the local helper did, so that the USER and PASS lines this test expects stay unchanged.